When a file manager hands the application an image to open, nothing useful happens. The user expects the main window to show that image as the result, with the search box describing it as the opened image, and the image already selected. If the catalogue does not hold that file, the user should get an informative message naming the file, and whatever result was on show should stay as it was. Both texts must come from the language packs like every other interface string, so translators can supply them.

The language pack keys live in two enumerations, InterfaceText and Message. Each has a matching list, kAllInterfaceTexts and kAllMessages, and static_asserts require that each list is strictly ascending and exactly as long as the number of named keys, currently 279 and 188. The result browser is getting a path to show an image a file manager asked to open. That needs two new strings: a description for the search box once the single image is on show, and an information message with "#" standing for the path when the catalogue lacks the file. Neither key exists today, so they have to be added here.

The highest existing keys are in the 420s, with LabelColon at 425 and CliDashOperand at 429. I am starting a fresh block at 460 for the main window's later texts rather than taking the next free number. That leaves room and keeps related keys grouped. A short comment marks the block in InterfaceText. OpenedImageResult takes 460 there, and ImageNotCatalogued takes 460 in Message. The two enumerations are separate sections of the pack ("[Messages]" for the latter), so sharing the number is fine.

Each new name has to go at the end of its list, because 460 is above every existing value and the lists must stay strictly ascending. The counts in the static_asserts go to 280 and 189. This is what the comment above them asks for: one more name, one more list entry, and the count grows by one. If I forget the list entry, the assert fails at compile time, which is the point of it.

The shipped language pack files probably need entries under keys 460 in both sections, with "#" kept in the message, and they still need a look. Any pack loader check that reports missing keys would flag them otherwise. A test should confirm that both keys resolve in the default pack, that the message contains "#", and that the compile-time asserts hold. For the browser side, it should check that an uncatalogued path leaves the previous result untouched and shows the message with the path substituted.